When the colour dialog on the designer's form tab returns a value a form cannot hold, such as a palette index like &H01000002&, it still becomes the back colour. That value then gets saved. The designer should refuse it, show an error, and keep the previously picked colour.

Today pctForms_Click at index 1 calls cd1.ShowColor and then passes cd1.color straight to SetBackColor on pctForms(1). Whatever the dialog answers is applied, including values outside the ranges a form's BackColor can take. I want a check next to IsIconImage: a value up to &H00FFFFFF& or a system colour from &H80000000& through &H80000018& passes, and anything else is refused. That includes the &H01000002& palette form. When the check fails, I report "&H…& is not a colour a form can hold" through ShowError. For that I format the value as eight upper-case hex digits with snprintf, so I need <cstdio>.

I also reset cd1.color to the current BackColor before returning. Otherwise the rejected value stays in the dialog, and a later cancelled dialog would report it again and set it. The test answers &HFF00& first, then the palette index. It expects exactly one error with that text and the colour still at 0xFF00. A third click, answered as a cancel, must leave 0xFF00 in place.